The capture-side text strip cuts its text with a rough guess: ASCII counts as half the font size, anything else as the full size. It can disagree with what is drawn live, and it keeps the start of the text, so the caret being edited can fall out of view. I want captured text cut with the same real measure as on-screen text, and an edited field's caret kept visible.

Right now text_display::fit_width walks the bytes and estimates width. An ASCII byte counts as `half`, a multi-byte character as twice `half`, and a leading ASCII character adds one more `half`. It keeps whole characters from the front until the estimate reaches the limit. The capturer then renders the result with TTF_RenderText_Blended_Wrapped at w. Nothing here knows where the caret is, so a long field loses exactly the part being typed. I'll drop the estimator and let the capturer use the shared text_fit::fit_box with a FontMeasure on the real font. I'll also cap the room at the smaller of w and the surface width. To keep the caret in view, the fitter needs the byte offset of the caret mark's end within the already-shown string.

That offset depends on the rendering path. screen_caret_end covers for_screen: the text up to the insertion point, then the composition, then caret_mark. capture_caret_end covers for_capture, where the composition carries its own mark, so the end is after the whole marked composition. Both pass the string through drawable, because a NUL becomes a multi-byte mark and shifts offsets. Both give nothing when masked or when the caret is negative. If the fit comes back empty, only the strip is filled. Tests should pin the composition case, caret at the end, a NUL before the caret, no caret, masked, and a mark inside a kana composition.